Under FGENFI with QTRSOL "YES", the steps solved with the nodal balances are counted on standard error. The wording of that count should depend on what happened: only where a node boiled in those steps should a surging or drying-out boiling loop be named as the likely cause, with its advice. Otherwise it should say that no node boiled. This matters because naming a surge for liquid water misleads the user.

The pumped ring under FGENFI was the only place that checked how the count of nodal steps is worded, and it only checked that "boiling loop" and "surge" did not appear. The ring's water never boils, and from rest too its quasi-steady balances solve every step, because a link at rest takes its loss's secant through the trial flow. So the ring never reaches a nodal step at all, and its test can simply require an empty standard error. The wording now has to be held somewhere that really produces nodal steps. I drive fluidloop::BalanceChoice directly instead of trying to build a network that fails to converge. I load a small ammonia description, set QTRSOL to "YES", record one step taken, and require retry_nodal() to answer true. Then I record two more steps and call report().

The case that matters is boiling only after the first step. I set node 2's vapour quality to 0.3 between calls in the boiled variant and leave it liquid in the other. The test should require a zero exit status, the text "FGENFI, 1 of 3 steps:", the phrase "Steps solved with the nodal balances", and exactly one of two phrases: "in which no node boiled" for liquid, or "a boiling loop that surges or dries out" when a node boiled. The choice code probably has to watch vapour qualities during the nodal steps, and that still needs a look.